Once a search starts in the explorer, the status line only says that it started, and nothing changes until the search finishes. The user cannot tell how many matches have been found so far, and cannot end a long recursive search early while keeping the rows already listed. What is wanted is a live hit count during the search and a visible way to stop it, after which the results stay sorted and the status reports how many were found. The list columns should also re-fit when the view switches between search and folder mode.

Right now `start_search` clears the tree, sets the mode label and writes `search_started_text` once. Each `SearchBatch` that still belongs to the current search is passed to `insert_rows`, and only `SearchDone` updates the status again, after `_resort_tree`. The only way to stop is `_cancel_search`, which `clear_search` and navigation call. That path throws the results away, or moves away from them, so there is no way to halt a search and keep what it found.

I am adding a counter that `start_search` resets and each accepted batch increases by its row count. I keep the started text as a base string and append the count to it, so every batch refreshes the status without rebuilding the query text. The new `stop_search` returns early if `search_runner.is_current` is false for `current_id`. Otherwise it reads the count before calling `_cancel_search`, then resorts the tree so the partial results end up ordered the same way a finished search would leave them, and sets a "stopped" status with the count. The button is created elsewhere in the window code, so every use of it is null-checked. It is shown only after `search_runner.start` returns without throwing. It is hidden in `_cancel_search` and on `SearchDone`, and because hiding happens inside `_cancel_search`, clearing the search and navigating away hide it too. When the thread fails to start, the button never appears. Switching between search and folder mode probably changes which columns matter, so both `start_search` and `clear_search` call `_stretch_columns` with the viewport width.

Tests should cover several cases. The status should show a rising count while batches arrive. Stopping should keep the rows, leave them sorted, report the hit count and hide the button. Batches that arrive late, after a stop, should change nothing. The button should be hidden after a normal finish and after a clear.